The game-step test files repeat the same setup. Each one defines its own `read_all`/`write_all` helpers, and each one builds the same fixture from scratch: it points the endpoints at loopback CDN and official servers, creates an `AppState` with a test auth URL, makes a fake app handle, and sets up temp data and root directories with a `game` path. Some of them also re-declare the progress-event struct and its parsing. The overrides tests should drop this copied code, keep testing exactly what they test today, and share one setup, so that a change to the fixture only has to be made in one place.

Today `OverridesTest` derives straight from `::testing::Test`. Its `SetUp` calls `endpoints_.point_at(cdn, official)`, builds a `StoreShape` whose `authUrl` is set to the test URL, wraps it in a shared `AppState`, creates a `FakeAppHandle` over `data.path()`, and sets `game` to `root.path() / "game"`. Only after that does it do its own work: create the game directory, build the stored zip, and hash it. The file also carries private copies of `read_all` and `write_all` that sit on `<fstream>`. The ensure-mods and NeoForge fixtures carry near-identical copies of the same block, so the three have to be kept in step by hand.

I plan to base `OverridesTest` on a common `test::GameStepTest`. That base will own `cdn`, `official`, `data`, `root`, `state`, `app`, `game` and the scoped endpoints. The derived `SetUp` calls `GameStepTest::SetUp()` first and then does only the overrides-specific work, so `game` is already set when `fs::create_directories(game)` runs. The file helpers will come from a shared test-files header and be pulled in with `using test::read_all` and `using test::write_all`. With that, the `<fstream>` include and the `LoopbackServer` using-declaration are no longer needed here. The only members left on `OverridesTest` are `archive` and `digest`.

The shared `write_all` has to keep the behaviour the local copy has: it creates parent directories and truncates the file. For this fixture, the base should probably make the same `authUrl` and endpoint routing that the old code made, or the tests would be silently exercising something else. Because this is a refactor, the check is that the existing override tests, such as `AppliesTheArchiveToTheGameAndEveryInstanceOnce`, pass without being edited.